Reading flash into a file with `-r` opens the target in place and truncates it. A FIFO target hangs the tool for good. A device such as /dev/full is accepted as a backup target. A full disk or a crash destroys the earlier backup and leaves a partial file. Reads should refuse targets that are not regular files, and they should replace an existing backup only once the new one is complete.

Today `readFlashToFile` opens a `QFile` with WriteOnly|Truncate, writes the data and flushes. Opening a FIFO with no reader blocks for good. A device or directory is not a backup at all. Truncating first means any write failure leaves an empty or partial file where the previous backup was. So I check with `QFileInfo` first and refuse anything that exists and is not a regular file, printing "<name> is not a regular file!". Then I write through `QSaveFile`, which writes a temporary file beside the target and renames it into place on `commit()`. A missing directory still fails the open with "Can't create file". A failed commit reports "Can't write file".

In the test table, /dev/full now gets the new message instead of the write error, and I add a FIFO case named o.dat. The FIFO case must not block, and it depends on a `fifo` helper in the fixtures. Because a blocking call in general can still hang the tool, a second signal should end the process at once. The end-to-end read test should link the old out.dat to a second name and check that the linked file keeps its old contents, which proves the backup was replaced by a rename and not rewritten in place. It should also check that no temporary files are left in the work directory.